The gallery shows one widget of every kind and reports its events on standard output, so tests can drive the GUI and check what happened. Nothing in it reaches the file dialog, though, so there is no way to walk that dialog in a test. Give the gallery a way to open the load dialog, with the same choices of file type that loading a vessel offers. Report whether the user confirmed or cancelled, and on confirm give the chosen path and filter.

Today build_gallery lays out a Press button, a checkbox with its label, two sliders and a panel. Each callback writes a line through report, which is what a test reads. The file dialog is opened elsewhere with file_dialog_open and a request, and it answers through a callback with a result. The window framework is gaining modal support: target_window returns only gui.modal, route_key sends every key to gui.modal, and gui_set_modal clears drags, presses and focus. So the dialog probably runs as a modal window over the gallery. I want a driver that exercises this path the way the real load does. I'll add a third button next to the checkbox label, at x 250 on the same row, since the space to the right looks free. Its callback builds a request titled "Load" with the vessdef, dll, ini and all-files filters, and sets fd_FileMustExist and fd_PathMustExist.

The result callback reports "file dialog ok" followed by the path and the filter index, or "file dialog cancelled". That way a test can pin down both outcomes, and which filter was active when the user confirmed. A test should also check that, while the dialog is up, clicks and keys don't reach the gallery's own widgets. That depends on the modal routing, which I still need to confirm. The button's id 3 must not clash with the existing ids 1 and 2. I also need the filedialog header included.